The radome overlay tests compare results against bare hex HRESULTs such as 0x80040007, 0x80070490 and 0x80070002, plus a local alias for the first. A reader cannot tell what these mean: that one is the standard "blank" OLE error, one is how a failed echo library call reaches the caller, and one is a Win32 error that a fault hands in and that should come back unchanged. The expectations should say what each failure is, using the platform's own error names where they exist, so the tests document behaviour and are easier to check and maintain.

In this file the tests arm faults in the echo library and then check the HRESULT that the overlay returns. The expected values are written as raw casts. HRESULT(0x80070490u) appears for failed echoapi.setclutter, echoapi.setview and echoapi.connect calls. HRESULT(0x80070002u) is expected after echoapi.rangeinfo is armed with HRESULT_FROM_WIN32(2). A file-local constant, kBlank, holds 0x80040007 for a refused range put and for the property read after Stop. Each value is correct, but nothing at the point of use says what it means.

0x80040007 is OLE_E_BLANK, which the SDK already defines. The local alias only hides that name, so I drop kBlank and write OLE_E_BLANK directly. The tests for the drawing code and the grid control also expect OLE_E_BLANK by name, and the inspector's interface comments describe refusals as OLE_E_BLANK. Using the SDK name here keeps all of them consistent, and a search for OLE_E_BLANK then finds every place that expects it.

The other two values are Win32 errors wrapped in the HRESULT facility. 0x490 is 1168, ERROR_NOT_FOUND. That is what the overlay reports when an armed echo call fails without a code of its own, so I name it after that role rather than after the Win32 symbol, and I add a comment that says 1168 is ERROR_NOT_FOUND. The 0x80070002 case is different: the test arms rangeinfo with HRESULT_FROM_WIN32(2) and expects the same value back. Writing the expectation as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) shows that the overlay passes through the error it was given. I could put HRESULT_FROM_WIN32 inline at every call site, but the echo failure occurs three times, and one named constant states the contract once.

One detail needs a check. HRESULT_FROM_WIN32 must be usable in a constexpr initializer with our platform headers. In the SDK it can be an inline function rather than a macro, so if the build complains I will use const instead of constexpr. The values themselves do not change: 0x80070000 | 1168 gives 0x80070490, and code 2 gives 0x80070002. Every assertion should therefore pass exactly as before. These changes are expected to be pure renaming with no behavioural effect.

Apart from the names, the tests should keep pinning down the same three facts. An echo library failure with no code surfaces as the ERROR_NOT_FOUND HRESULT from Put and from Start. A Win32 error injected into rangeinfo comes back unchanged from the property get. A missing range, or the emptied state after Stop, gives OLE_E_BLANK. The neighbouring E_POINTER and E_HANDLE checks already use SDK names and stay as they are.